When the pointer rests on a control whose tool tip holds a long file name with no spaces, the tip runs past the edge of the screen and the end of the name cannot be read. GTK's standard tip breaks lines only between words, so a name such as a 250-byte photo file name stays on one line. The tip should stay within the screen and wrap such a name wherever it has to. No hyphen should be added at a break, because it would look like part of the name.

Today OnQueryTooltip finds the element under the pointer, stores its tips in tip_, and hands the text to gtk_tooltip_set_text. GTK's built-in tooltip label wraps only at word boundaries. A name made of one unbroken token therefore becomes one very wide line, and the tooltip window grows past the root window's width. The clipping comes from how GTK's label breaks lines, not from our positioning code.

The fix is to give the tooltip a custom label through gtk_tooltip_set_custom. The label uses PANGO_WRAP_WORD_CHAR, so it still prefers word breaks and falls back to character breaks. It gets max_width_chars of 70, probably close to GTK's own tip width, and left alignment. Setting a Pango insert-hyphens attribute to FALSE keeps a hyphen from appearing at a break, where it would read as part of the file name. I create the label once in a lazy TipLabel() accessor and hold it with g_object_ref_sink. GTK's tooltip window adds and removes its custom widget each time, so without our own reference the label could be freed between tips. The tip_label_ member needs unreffing and clearing in Detach(). The label also needs gtk_widget_show, because a hidden custom widget would show as an empty tip.

A test should set a 250-byte name with no spaces as a button's tip and hover the button until that text shows. After the tip is placed and drawn, the test checks that its window origin is at x ≥ 0 and that its right edge is no further right than the root window's width. Saving a screenshot helps with visual review, so I'll move the existing screenshot code into a shared helper.